In a grid with a filter row, a double click that starts while the filter row holds an unconfirmed entry goes wrong when the first press filters the rows. The filter can move or hide what was under the pointer. Windows then hands the second press to whichever window is there now, such as a detail's site or the master's, as a press of its own. That press clicks an unrelated row or opens an editor. Right-button double clicks are not tracked at all. The second press should act on the row the first acted on, or on nothing, for either button.

Today `PrepareForPress()` takes no arguments. In a detail it only checks whether a master's filter row holds an entry, applies it, and reports whether the detail is still shown under that master. `MouseDown` records `FPressThroughFilterRowEntry` only for a left press without `ssDouble`. Later, a second press that arrives with `ssDouble` in the same window is steered to the row the first acted on. That covers the case where both presses reach one window. It misses the case where the filter changes the layout so another window now sits under the pointer. Windows only turns a second press into a double click within the window that got the first. Any other window receives a plain press, and nothing marks that press as the tail of a double click. The right button is left out entirely by the `button == vcl::mbLeft` check.

I want the press that went through the entry to leave behind a short-lived expectation. It records the button, the screen point (screen coordinates, because the windows differ) and the window handle. It stays open for `GetDoubleClickTime()`, held by a `TuiTimer` that just disables itself when it fires. Any later press in this view or its details checks the chain from its own view up through `MasterGridView()`. The press is the awaited second press if it uses the same button, lacks `ssDouble`, comes from a different window, and falls within the double-click rectangle around the recorded place. Such a press is swallowed. Every press ends every open wait along the chain, so only the next press can match. A press in the same window still arrives as `ssDouble` and keeps going through `MouseDown`'s existing row lookup.

The check has to run in `PrepareForPress` rather than `MouseDown`. The site acts before `MouseDown` is called: it takes the focus or starts a drag. So the virtual must now receive the button, the shift state and the point. The base class's default still returns true, and every other override in the project needs a look. When a detail's press applies a master's entry, the master starts the wait, because the second press may land in the master or in another detail. `MouseDown` starts it when the press kept the focus. Dropping the left-only condition lets right-button double clicks record `FPressThroughFilterRowEntry` too.

Edge cases: a press with another button ends the wait without being swallowed. Once the timer has fired, a press is an ordinary click. A detail destroyed by the filter must not be touched afterwards, which the existing listener link guards. Tests should hold timers so the wait cannot lapse mid-test. They should double-click a detail line through a master's entry, and right-double-click a data cell. In each case the second press must take nothing in whichever window it lands in.